When the disk fills up during a database compaction, the user gets an unhelpful error. A full disk while writing the backup copy or while compacting shows up as a generic path/file access error, or as "database in use". Copying a template database onto a full disk is reported the same misleading way. Users should be told plainly that the disk is full. For compaction they should also learn which step stopped, that the data was left untouched, which folder is short, how much room the step needs and how much is there now.

Today `copyTemplate` wraps every failure of `platform::db::copyDurably` in `ErrPathFileAccess`. `copyDurably` itself reports any failed `fs::copyWhole` as `ErrPermissionDenied`, so a full disk never surfaces as such. `compactDatabase` has a similar gap. It rethrows whatever `platform::db::compact` throws, but it turns `ErrPathFileAccess` into `ErrDatabaseInUse`. A full disk during the backup copy therefore reads as a permission problem. A full disk during VACUUM reaches the user only as the generic SQLITE_FULL text, which names the file and the folder's room with no sense of how much room was needed.

The lower layer is getting the pieces I need. `copyWhole` can now flag a full disk, and `copyDurably` then throws `ErrDiskFull`. `compact` takes an optional `CompactStep *` and moves it through Check, Copy and Compact, so a caller knows where it stopped. In `copyTemplate` I keep `ErrDiskFull` as the error number and keep the existing "Path/File access error" wording, so the caller can tell the cases apart. In `compactDatabase` I pass a `step` variable. On `ErrDiskFull` I throw a fresh `ErrDiskFull` whose text comes from a local helper, `compactionRoomText`. That check must come before the `ErrPathFileAccess` test, or the error would be rethrown as it came, without the step text.

The helper states the step in Turkish, says that nothing was compacted and the data is as it was, names the file, and then appends `diskFullReason(folder, needed)` from disk_space.h. For the needed room I use the file's size rounded to the folder's block size via `fs::roomTaken` and `fs::diskRoom(folder).blockSize`. At the Copy step that is the backup's size. At the Compact step it is the journal, roughly the file's pages plus a margin: size + size/512 + 4096. I measure after the failure, because the temporary copy is gone by then, so the free space reported is the real figure. `compact` now sets `temp_store = MEMORY`, so VACUUM needs room only beside the file. That is why I measure the file's folder and not the temp folder.

Edge cases: a full disk at the Check step is unlikely, but if it happens the message falls to the compaction wording. The backup sits beside the file, so the same folder applies to both steps. Tests should pin down the following. A template copy onto a full volume yields `ErrDiskFull`. A compaction that fails on the copy and one that fails during VACUUM both yield `ErrDiskFull` with the right step text and the file path, and the original file is unchanged. `ErrPathFileAccess` from busy files still maps to `ErrDatabaseInUse`.